The benchmarks that open the glossary window repeat the same timing loop four times: time the opening, then pause the timer, drop the closed window, and resume the timer. The only thing that differs between them is what gets timed. Keeping four copies means a fix to the pause/drop/resume handling has to be made four times, and a future benchmark could easily get it slightly wrong. I want the loop written once, so each benchmark says only what it times, and the measured work stays exactly as it is now.

Today BM_TermsOpenCold, BM_TermsOpenBaselineCold, BM_TermsOpen and BM_TermsOpenBaseline each have their own `for (auto _ : state)` loop. Each loop runs some work and then calls PauseTiming, dropClosedWindows and ResumeTiming. The timed work is either plain openAndClose, or a select on the big glossary run through Plain followed by openAndClose. In the cold baseline, the Plain connection is also built inside the loop, so that first use on a new connection counts. The setup before each loop, warmUpQt and installBank, stays where it is.

I'll add a small template, openRounds, that takes the benchmark state and a callable. It runs the callable timed and drops the closed window untimed. A template taking the callable directly, rather than std::function, keeps a type-erased call out of the timed region. openAndClose is passed as is. The baselines pass lambdas. The cold one constructs `Plain big` inside the lambda so the connection is still new on every round. The warm one captures the outer `big` by reference so the connection is reused as before.

The main edge case is that placement: moving the Plain construction outside the lambda would change what the cold benchmark measures. No test pins this down. What matters is that each benchmark still reports the same work, which I'll check by reading each lambda against the body of the loop it replaces and by running the suite to see that the numbers stay in the same range.